The sorter keeps a set of counters on how often its rarer paths run. They are incremented in every build, although the sort never reads them and they exist only for studying it. Ordinary builds should not pay for this bookkeeping. Counting should still be available when someone wants to study the sort.

Right now every Sorter carries a SortCounters struct of uint64_t fields. Each rare path bumps its field unconditionally, for example ++s.counters.context_sort_fallbacks when forward_transform goes over budget. The comment already says the counts are never consulted by the sort. So all this costs is stores in hot-ish paths plus struct size, for data nobody uses in a normal build. I want to compile it out unless VORB_SORT_COUNTERS is defined, which a CMake option can set. The struct, the Sorter member and the increments all sit behind that guard. One macro, VORB_SORT_COUNT(s, counter), expands to the increment or to (void)0. That spares each call site its own #ifdef, and every ++s.counters.x needs rewriting to use it. Other increment sites probably exist beyond forward_transform and still need a look.

The tests read s->counters.context_sort_fallbacks, and that field will not exist in a default build. They should test the same thing through over_budget, which stays. One test sums over_budget across blocks and expects it above zero. The other expects over_budget to be false for the large blocks. It is worth building once with the option on, to check the guarded code still compiles.